The interop load test checks that every interchange loads, that the six LEVEL tables read back the same through python3-dbfread and Perl XBase, and that counts and amounts agree with an independent X12 parser. It does not check the index files that a load builds for LEVEL_2 through LEVEL_6. A broken or misordered index would go unnoticed unless another program happens to read it. I want each run's five indexes confirmed: built and logged, holding every record's key exactly once and in the right order, and read identically by Perl XBase::Index.

Today, for each sample interchange, the test loads the file and compares record counts and sums with tests/x12_counts.pl. It reads the tables back with tests/dbf_summary.py, and checks that Perl XBase (tests/xbase_summary.pl) sees the same values for LEVEL_1 through LEVEL_6. Nothing looks at the .MDX files beside LEVEL_2 to LEVEL_6 in the run's DATA directory, and nothing checks the indexing lines in REMITEX.LOG. The engine's index writer gets no real-world check in this test. A key written under the wrong parent, a missing record, or a bad sort order would pass.

I want two independent views of each index. The first is a structural walk of the bytes. The project already has a walker in index/mdx_walk.h whose walkMdx returns tags, entries and a problem string, and a new Perl XBase::Index interop test uses the same header. The second is Perl XBase::Index through tests/xbase_index_dump.pl. That script prints "TAG name" and then one line per entry: the key as lowercase hex, a space, and the record number. I'll build the same text from the walked tag and compare the whole strings. Either reader missing or reordering an entry then shows up as a difference. Since the new interop test needs the same formatter, I'll copy that small entryLines helper rather than invent a new format.

Agreement between two readers still doesn't prove the keys are right. I'll also compute the expected keys straight from the DBF with remitex::testing::readDbf. For LEVEL_2 to LEVEL_5, the key is the parent pointer field L(n-1)_PTR as a number, encoded with numericKey. LEVEL_6 is keyed on its LEVEL and REC_PTR fields. I'll format them as one digit followed by a six-wide number, giving seven characters. Entries go in tag order, with ties broken by record number. For numeric tags I sort on the double rather than the encoded bytes, so I don't assume numericKey preserves order bytewise. Within LEVEL_6 every sort value is zero, so the comparison falls to the key string. A stable_sort over records in file order gives the record-number tie-break without comparing recNo directly. Record numbers start at 1.

I also want proof that indexing ran and reported success, not only that a file exists. So I'll look for the log line "    Indexing LEVEL_n - OK" followed by a newline. For each table I'll assert the walk reports no problem, there is exactly one tag, and the tag is named after the table. A SCOPED_TRACE on the table name keeps failures readable across five tables and many interchanges.

SetUp already probes its Perl and Python dependencies and fails with a pointer to scripts/install-deps.sh. I'll add "perl -MXBase::Index -e 1" to that probe list, so a missing module gives that message instead of a confusing script failure. The header comment should say the indexes are now walked and read by XBase::Index. Possible edge cases: std::stod and std::stol throw if a field is blank or malformed. That's acceptable, because those fields should always hold a number. The 64-byte snprintf buffer easily holds the seven characters.

The test should pin down four things for each of the five indexes. The OK line must be in the log. The walk must be clean with a single correctly named tag. The entries must equal the keys derived from the table. The XBase::Index dump must exit 0 and print exactly the same lines as the walk.